Today the window tests behave inconsistently when the private X server fails to start. Some fail, some skip quietly, and a green run can therefore mean that no window was tested at all. Each test also repeats the same setup for starting the program and finding its window, which hard-codes the window title and version text. I want a server that fails to start to count as a failure everywhere. A developer without Xvfb may skip only by setting TARVEL_SKIP_X_TESTS=1, and never in CI.

This cursor test currently builds an Xvfb and asserts that it is ok(). It then writes tarvel.cfg and pts.dat into a Temp_dir, starts a Program on the display, finds the window titled "Tarvelonix", turns the id into text, and waits for tarvel.out. The key and label tests in the other window file repeat those same steps with a different config and data file, and other tests check the server in other ways. In one fixture a dead server gives GTEST_SKIP, which is the route by which an unstarted server hides. I'll put the whole run sequence into one Window_run helper that owns the server, the directory, the program and the window id. Its members end in reverse, so the server outlives the program. Its start() returns false if the window or the first output never appears. The window is matched against the version text rather than a literal title, so a version bump does not break the tests.

The server check is handled by a single XVFB_REQUIRED macro placed first in each test. It fails the test unless skipping is allowed, and skipping is allowed only when TARVEL_SKIP_X_TESTS is "1" and CI is unset, empty, or "false". Here that means replacing the setup block, keeping dir and window as references so the body stays unchanged, and calling w.p->finish() at the end. A table-driven test should pin down the skip rule for the combinations of CI and the skip variable.